The USB resource-name tests use vendor ids, product ids and serial numbers that look like those of real instrument makers. Fixtures should use neutral, clearly made-up values instead, so the tests don't seem tied to any vendor's hardware, while checking exactly the same parsing behaviour.

The hex case in `UsbNumbersInHexOrDecimal` parses a USB resource whose vendor and product ids and serial prefix resemble a real manufacturer's. It then checks `vendorId`, `productId`, `serialNumber` and that `usbInterface` is empty. Only the values are the problem, not the grammar. So I swap in 0x3C4D, 0x2E02 and SN1234 and keep everything that matters to the test. The lowercase `0x` on the vendor and the uppercase `0X` on the product stay, because that mix is what shows both prefixes are accepted. The product id keeps a zero digit after the prefix. The decimal case, `usb1::10893::7937::SN-9::2`, is probably the old ids spelled in decimal. It is a separate check, but it still needs a look.

The same ids appear across the usbtmc finder, routing and session tests. Each of those needs a consistent replacement that keeps its own relationships intact. For 0x1A2B and 0x1234, the decimal spellings become 6699 and 4660. Changing one digit of the vendor id (0x1A2C) still makes a different instrument. A lowercase serial (`sn001`) or a truncated one (`SN00`) still must not match.